The Fill page of the drawing properties offers only the built-in hatches, so a user cannot give an object a custom pattern from a file. The page should let the user draw a new pattern in the pattern editor, or browse for an existing .pat file, and then fill with it.

Today the Fill page's header declares handlers for the fill flag, the pattern kind, and the two colour buttons. The only way to pick a pattern is the hatch combo, whose handler checks the hatch radio, clears the custom one and moves focus. There is a custom radio button, but nothing on the page puts a pattern file on the working copy. I want to add two handlers, one for a "New" button that runs CPatternEditDialog and one for a "Browse" button that uses a file chooser with a preview. Both should switch to the custom kind. The radio-and-focus logic that OnHatchChosen does inline becomes a shared CheckPatternKind helper, so all three paths set the radios the same way. TakePatternFile stores the name on m_pCopy and reloads its bitmap through LoadPatternFile, and it does nothing when there is no copy.

There are edge cases. A cancelled editor should put back whichever kind was checked before. A cancelled browse probably just leaves the custom kind checked. The message map needs entries for the new button IDs, and the dialog template probably needs the buttons themselves. Tests should check that an accepted pattern file's rows end up in the copy's pattern bitmap, and that the file dialog starts in the patterns folder even when the working folder is elsewhere. They should also check that the working folder is put back afterwards.